The users-and-rights window looks up its datasets by opaque string literals such as "wwTable99" and "wwTable119". The same open/close list of four names is typed out twice, once in the constructor and once in closing(). Readers can't tell what each table holds, and a typo or an edit to one copy silently breaks the pairing. The window should refer to its datasets by meaningful names shared with the rest of the project, with one list used for both opening and closing.

Right now the UsersWindow constructor fetches m_users and m_rights with QStringLiteral("wwTable99") and ("wwTable119"). It then loops over a braced list of four C strings ("wwTable99", "wwTable33", "wwTable118", "wwTable119"), converting each with QString::fromLatin1 and opening it. closing() repeats the identical list literally to close them. Nothing ties the two lists together. Nothing says that 33 is the department pick list or that 118 is the menu entries, apart from what the grids do with them. Other windows, such as the document lines with "wwTable15" and "wwTable7", have the same problem, so the names belong in one shared header of named QString constants in the store namespace that every caller includes.

Within this file I keep a single file-local array of pointers to those shared constants. I use pointers and not copies, so there is no static-initialisation-order issue with QStrings defined in another translation unit. Both the open loop and the close loop iterate that array, which guarantees they stay symmetric. m_users and m_rights use the named constants directly. The strings themselves must stay exactly the same values, because DataModule resolves datasets by name. A test should confirm that showing and then closing the window opens and closes the same four datasets, and that each constant still equals its previous literal. The other call sites and comments that mention raw names, like SummarySettings' dataset example, should be updated too.